After the main dialog's exit routine has run, messages that were already queued can still reach the dialog's message handler and act on pages that are gone. Such late messages should be ignored quietly. Calling exit a second time should also do nothing.

Today CMainDlg::OnMessage dispatches every message, the tray notification first, with no check on whether the dialog has already exited. Exit hides the tray icon and all visible top-level windows. Judging by the existing test, by the end of exit the pages are gone, since Page(kGeneratorPage) is null. A message posted before exit but delivered after it, such as a kFollowedExported notification, would still be handled and would probably reach for a page that no longer exists. Exit itself can also run twice, for example from the tray menu and from closeEvent, and would then repeat its teardown.

I plan to add an exited_ member that starts false in the class declaration. Exit returns at once if it is already set, and otherwise sets it before doing any work. OnMessage checks it before any dispatch and returns 0. A single flag covers both paths. Checking for null pages in every handler would be spread across many places and easy to miss in new ones. The test should extend the exit test: after Exit, OnMessage(kFollowedExported) returns 0 and the log stays empty.